Search for the next thread does the wrong thing depending on the view. From a thread, it searches whatever board list the subject view happens to hold, not the thread's own board, and the list is never brought forward. From the subject list, it still uses the thread view's title and board instead of the selected thread. It should search the right list from either view. The thread-search bar also passes only a sort number to the subject view. It should pass the address to search, and errors should be reported once instead of twice.

Today ID_SEARCH_RELATED checks only that the subject and thread views exist. It asks the thread view for its board and title and calls SearchNextThread on the subject view, whichever view is shown. The result of GetCurrentBoard is ignored. If the subject view holds another board, the search runs over the wrong list, and the user does not see it because the view does not change. From the subject view, the thread view's title is used, which may have nothing to do with the selected row.

I am moving this into its own member function that branches on m_shown. When the thread view is shown, I read the board and title first and stop if GetCurrentBoard fails. I need the title before calling openCurrentSubject, because switching views may change what the thread view reports. I then check that the subject view really is shown before searching, since opening the board can fail or be cancelled. When the subject view is shown, I call SearchNextThreadOfSelection so it works from the selected thread. In any other view the command does nothing.

For TAVLO_WM_FIND2CH, wParam changes from a sort integer to a pointer to a CVornString holding the search address. A null pointer becomes an empty string, so senders that pass nothing still work. Every place that posts this message has to be updated to pass a string pointer instead of a number; I still need to check each sender and how long that string lives. Find2ch on the subject view takes the URL. I drop the frame's ShowErrorCode filtering of the return value, including the special cases for -1 and -103, because the subject view is expected to report its own failures. That needs a look in the subject view code. The downloader's new option to turn off byte-count progress probably exists so this search can show its own progress.

Tests should cover searching from the thread view: the thread's board list must be opened and searched with the thread's title. A failed GetCurrentBoard must do nothing. From the subject view, the search must use the selected thread. A find2ch message with a null wParam must search with an empty URL, and a failed search must show one error message.